When a script asks for a guided calibration with isolation measurement on, and the selected kit has no isolation standard for each port, the calibration starts anyway and quietly measures no isolation. The script believes it got isolation when it did not. Such a request should fail instead. The wizard should not be left running, the isolation option should read back false, and the reason should be logged.

RunCalibration in guided mode already refuses one kind of silent substitution. It reads the requested calibration type before running the wizard. Once RunWizard has run, it checks that the calibration page picked that same type. If not, it cancels the wizard and returns E_FAIL. Isolation has no such check. The calibration page sets its own option list up when it opens. If the kit lacks isolation standards, the isolation option probably ends up hidden or off, and the run goes on without it.

I have to capture what the script wanted before RunWizard, through CalOption("Измерение на изоляцию"). That value may be overwritten once the page sets the option up. After the type check I look up the same option by name in the chosen calibration's option list. If the option is missing, not visible, or no longer set, I treat isolation as dropped. In that case I clear the option's Value if it exists, so the CalIsolation property reads false. Then I cancel the wizard, log an event naming the instrument and the type, and return E_FAIL. The log text needs Catalogue.h and FormatArgs.h.

I skip the check when there is no calibration or no option list, because the type check already covers the case with no calibration when a type was named. The test should set SOLT and CalIsolation true on a kit with no isolation standards. It should expect RunCalibration to return E_FAIL, the wizard to be inactive, and CalIsolation to read back VARIANT_FALSE.